The task driver decides how to follow HTTP redirects and how to accept a ranged 206 reply to a resumed download inside its own flow. These decisions should be callable on their own so they can be unit-tested and fuzzed. Redirects must keep credentials and cookies from going to a different origin, and resumed downloads must reject a range that starts at the wrong offset.

This header already holds small support helpers for the driver. authenticationScheme pulls a method and realm out of HTTPHeaderFields, and there is a once wrapper. I want two more pure functions here, declared next to those and defined in a new source file that includes this header. The first is redirectedRequest. It resolves Location against the request's URL and returns nothing when Location is missing, the result is not http or https, or it has no host. A 303 turns any non-HEAD method into a body-less GET, and so does a 301 or 302 on a POST. Content-Type and Content-Length go with the body. When the redirect leaves the origin, Authorization and Cookie are dropped. Because the function takes a URLRequest, the header now needs URLRequest.h.

The second is resumedTotalLength. It reads "bytes first-last/whole" from Content-Range and returns nothing unless first equals the resume offset. Otherwise it returns whole. If whole is unknown it falls back to offset plus expected, or -1 when expected is unknown too. The driver's existing redirect and resume paths probably need to call these helpers, and that still needs a look. Tests should pin the 303-on-HEAD case, POST on 301, relative Location, cross-origin header stripping, a "*" total, and a mismatched start offset.